When two windows of the program run side by side, they keep undo snapshots and temporary files in the same private folder. Undo or save in one window can then pick up the other window's scheme. Each running instance needs its own history. A block copied in one window must still paste in another, even after that window closes.

Today the main window builds its UndoHistory on PrivateTempFolder(), and both hosts return that same folder from TempFolder(). Two instances therefore write their snapshots into one directory and can read each other's. AdvancedPopup also takes the clipboard path from undo_.Folder() with "/~VelTmpC.tmp" appended. If I only move the undo history into a per-instance folder, Cut/Copy/Paste would quietly become per-window too, and closing a window would take the copied block with it once DeleteFiles cleans up.

So undo_ and the hosts' TempFolder() should point at InstanceTempFolder(), a per-process folder inside the private folder. The clipboard gets its own ClipboardPath(privateFolder), called with PrivateTempFolder(), so it no longer depends on where undo lives. Tests should check three things. First, the instance folder sits directly under the private folder and its name starts with "run-" and the process id. Second, undo and save in one window leave the other window's file alone. Third, a copy made in a window that then closes still pastes in a window that is still open.